When a recorded sale owes its customer a credit note that has not been issued yet, the database has nowhere to keep that debt. A till that clears its screen or recovers a parked sale also loses track of where a line came from. Installations need their schema upgraded so the till can hold owed credit notes until they are issued and can tell which parked sale each recovered line came from. Without that, the customer's claim can silently disappear.

The upgrade routine builds its work in pendingChanges. It probes the schema with tableHasColumn and queues an idempotent statement for each piece that is missing. The last such step adds ncpag.doc. TablesTheUpgradeChanges lists the tables the upgrade touches, and consumo and ncpag are already on it. The till code is starting to rely on two things that do not exist. One is a table holding credit notes a sale owes, keyed by doc and numero, with an nc column that stays null until the note is issued. emptySale already queries ncdevida against consumo.origemdoc and origemnum. The other is a consumo.suspenso column recording which parked sale a recovered line came from.

I follow the existing pattern: probe a column, emit IF NOT EXISTS DDL. For the new table I probe ncdevida.nc rather than the table itself. That keeps to the one check the file already uses, and I assume tableHasColumn returns false when the table is absent. I also add a partial index on caixa for rows where nc is null, since the till probably looks up unissued notes per till. The UNIQUE (doc, numero) constraint keeps each sale to one owed note. ncdevida has to join the TablesTheUpgradeChanges list. consumo is already on it.

A test should run the upgrade on a schema that lacks both pieces and check that the column, table, unique constraint and index all exist afterwards. Running the upgrade again should queue nothing. It is also worth checking what tableHasColumn does when the table is missing entirely.